The monitor's port dialog only ever offers COM1 through COM20. An adapter that shows up as a higher number, such as COM22, cannot be picked, so the monitor cannot connect to it at all. The list should still show COM1..COM20, followed by any higher-numbered ports that actually exist, in ascending order. The next Connect should again preselect the port used last, even after that port has disappeared. This should work the same in the Qt and Win32 front ends, so that users with many serial devices can reach their adapter.

Today `MonitorSession::connectClicked` calls `view_.choosePort` with a selection of `state_.portNumber - 1` and turns the answer back into a port with `portSelection + 1`. The comment on `PortChoice` says this outright: the index is the COM number minus one. Every dialog behind `MonitorView` builds its own fixed list of twenty entries, so a port above 20 has no index to land on. That fixed index-to-number mapping is the cause.

Hardcoding a longer list, say COM1..COM256, would keep the arithmetic, but the list would be unwieldy and would still cap the numbers. I'd rather have the session build the list itself. It gets a pure helper, `ui::portListNumbers(existing, last)`, that returns 1..20, then the existing numbers above 20 sorted without duplicates, plus the last-used port if it is above 20 and not already there. The session formats these as "COM<n>" and passes them as a `std::span<const std::string>` through `choosePort`. It maps the returned index back through the numbers vector and rejects any index out of range. The preselection is the position of `state_.portNumber` in that vector, or 0 if it isn't there. Because the helper is pure, I can test it without hardware. The existing ports come from `seriallink::existingPortNumbers()`, which probably reads the port map directory and still needs a look.

The interface change ripples out. `MonitorView::choosePort`, `MonitorDialog`, `MonitorWindow`, `ComPortDialog::choose` and `runPortDialog` all take the items, and every test double needs the new signature. The Qt test helper can no longer assume that index equals number minus one, so it should find items by their text.

The edge cases to pin down are these: duplicates and unsorted input, ports below 21 that add nothing, a last port of 1 or of 20 giving the same list as an empty input, and a last port of 31 appearing at the end. In the session test, linking a pty as 22 should give 21 items ending in "COM22". Choosing index 20 should connect to COM22, and the next Connect should offer index 20. After removing the map entry, "COM22" should still be the last item and still be preselected.